Restoring a vote from stored minutes trusts them too loosely. A marker can be repeated, out of order, or sit inside another list, for example when a name with a line break starts with "(*3)". Vote lists can sit beside a ranking. Because unit ids are reused, a unit added after the minutes can silently take lines that named a different owner. Restore should read only minutes in the writer's exact layout and refuse anything else with a clear message. It should apply a line only to the unit it actually names and report the ids it skipped.

Today leggi() scans the lines once and keeps a start and end per section in its Sezione array. The first line opening with "(*k)" opens list k, and the first "(/k)" after that opens line closes it. A repeated marker is ignored. Markers out of order, or one list nested in another, still give some reading. The checks are that the present list exists, that lists 2 to 4 are all open and closed or all absent, matching conVoti, and that minutes without the vote lists hold the ranking after the present list. Minutes with vote lists and a ranking after them pass. An owner line broken onto a new line that happens to start with a marker is taken as a marker. On the restore side, esegui collects existing ids and accepts any listed id found in the condominium. It never checks the name on the line, so a reused id hands one unit's votes to another.

I want one strict pass instead. A marker is any line opening with one of the eight in the fixed order "(*1)" "(/1)" … "(*4)" "(/4)", and each must be the next expected one. Only two markers (presences alone) or all eight are acceptable. The ranking must follow the present list exactly when there are no vote lists, so the graduatoria check compares against conVoti. A unit named twice is also refused. I prefer this to patching the old loop, because the old loop tolerates anything it does not look for.

Contenuto also has to carry the raw owner lines per id. The restore can then ask nominaUnita whether each line names the stored unit, where the name sits after id, building, staircase and flat, as the writer puts it, cut to the column and taken through the file's bytes and stored copy. delegatoRiletto becomes a list because a stored copy can hold more than one form. messaggioIgnorati gains a second group for ids named differently. Tests should pin the round trip down: a name containing CR LF before "(*3)", no votes at all, and names outside Windows-1252, including older minutes whose letters were replaced.